When a volume is loaded into a volume-rendered view, its first render pass also builds that volume's tables, which is the longest pass of all. Today that pass starts in the same frame that asks for it, so the other views drawn beside it wait and the frame that first shows the new data appears late. The frame that asks for the first pass should reach the screen first, and the first pass should start only after it. Later passes should start as they do today.

Right now isActorVR::requestRender goes straight from its checks (window, visibility, both threads, volume, a camera with a projection set or stale) into clearing the camera's projection flag, resetting stale, cancelling the best thread and starting work. The first pass after setImageData is no different from any other. It builds the volume's tables as well, which makes it the longest pass, and the views drawn in the same frame end up waiting behind it. I'll have setImageData set a firstPassWaits flag. While that flag is set, requestRender clears it and hands a callback to the scheduler's performFunctionInCocosThread, which calls requestRender again on the next turn, and then returns without touching the camera or stale. That way the deferred call still sees the projection flag and goes through the normal path. I'm not adding a timer or a delay in seconds, because it would not line up with frames.

The queued lambda captures this, so cleanup has to remove it with removeFunctionInCocosThread(this) when firstPassQueued is set, and then clear that flag. The two booleans go in the header. The deferred call has to go through every guard again, because visibility or the volume may change in between. Other files also add a wake-up for posted work in the Director, so queued work runs promptly. I should check whether a function performed on the main thread goes through that wake-up. A test should pin down that the first requestRender after setImageData starts no pass, that the next frame does start one, and that an actor cleaned up before that frame leaves no pending callback.